When the Z report closes the day, its counter snapshot goes into a per-day folder under the processed directory. That folder is created with no flush, so a power cut soon afterwards can lose the folder, and the snapshot written into it, even though the file write itself is durable. The day folder and any parents it needs should survive a crash together with the snapshot.

Today ArchiveCountersForZ builds the day folder from fDirProcessed and DayFolderName(DateTime::Now()) and calls a local CreateFolders helper. That helper wraps std::filesystem::create_directories and throws a QzError if it fails. Then CreateFileAtomically writes the "-9999.fprd" snapshot into the folder. The file write is careful, but the new folder entries are never synced into their parents. After a power cut the directory entry may be missing, and the snapshot with it. The durable file helpers already have SyncFolder. So I add CreateFoldersDurably next to them. It walks up from the normalized target until it finds a path that exists, then creates each missing level top-down with mkdir, treating EEXIST as success, and syncs each new entry's parent. A trailing slash must still name the folder itself. The local helper and the system_error include then go away.

A test should check nested creation, that an existing folder is left alone without error, and that a trailing slash works. It should also check that a failure raises an error naming the folder.